The test tables are harder to read than they need to be. Short lambdas and case rows are spread over many lines, so one case takes up most of a screen. We want them written compactly so each case reads as a single unit. Test behaviour must stay exactly the same.

In the hostile-server suite, the EndlessMultiLineReply case has a one-statement lambda that sends "250-more\r\n" 300 times. It is spread over three lines. The neighbouring GiantLine case keeps its lambda on one line. The short lambda fits the column limit here too, so I fold it onto one line to match. The other fields stay as they are: Run::Reply, 5, 0, the expected "socket: Reply longer than 256 lines" text and the 1s bound.

This is part of a wider tidy-up of the test files. Related cases are also packed onto fewer lines, and repeated literals such as the UTF-8 greeting probably get a shared constant. Nothing about what the tests check changes. The existing tests should still pass unchanged, and that is the check. The thing to watch is that every literal, count and expected message stays character for character the same after the reflow.